The structs that describe a window to create, fake::WindowSpec in the fake window system and TestWindowSpec in the conformance harness, need a new name. "Spec" reads like a specification or a test spec, not like the set of attributes a new window gets. They should both be named as window traits. The rename should reach every test, fixture, benchmark and headless peer that builds one, so the suite stays consistent and compiles.

Today the tests describe a window with a plain struct. It carries caption, process, style, exStyle and rect for the fake system, and caption, rect, visible, parent, defaultProcedure and color for the conformance harness. The result goes to fake.CreateWindow or desktop_->MakeWindow. The struct and the locals built from it are named "spec", for example spec, parentSpec, childSpec and overSpec, and that name says little about what the struct holds. I rename the types to fake::WindowTraits and TestWindowTraits. The local variables named after the type follow, so spec becomes traits and parentSpec becomes parentTraits. Neutral local names like desc, bare, window and other stay as they are. I am not wrapping the old names in an alias: nothing outside the tests appears to use them, and keeping both would leave the confusing name alive.

This is a pure rename, so no behaviour changes. Besides this file, I have to update the fake window system's header and its self-test, the conformance interface with its MakeWindow override in both the FakeDesktop and Win32Desktop implementations, the fixtures, the benchmarks and the headless peer. I still need to search the project for any other users. No new test is needed. The existing tests, the Recovery cases here among them, only need to build and pass unchanged.